The NFC shared-content tests compare built NDEF messages through a text summary of their records. That summary is lossy: it flattens payloads, languages and record flags into strings, so a wrong byte in the message could still pass. Only one hand-picked refusal checks that the previously held message is deleted together with its records. I want every data-content case to check the exact message bytes the holder ends up with. Every case, accepted or refused, should also confirm that the earlier message was released first. The tests should also be shorter and easier to read.

Today `dataContent` carries a `records` column of strings such as "text hello (en)" or "media image/png: …", produced by `describeMessage` from the test support header. That helper walks the message with the nfc record getters and prints a summary. For the raw-ndef case and the media cases it hides whatever it does not print, and a mismatch in the header bits or encoding would go unnoticed. The table also has a `result` column that always matches the kind: Empty means `InvalidShareRequest`, anything else means `None`. Separately, `refusedContentDropsEarlierMessage` sets a text message, then an empty request, and checks that `nfc_delete_ndef_message` got the first message's bytes with `true`. That covers one refusal path only.

My plan is to compare bytes instead. The platform's ndef namespace can already encode records (`ndef::encode`, `ndef::uriRecord`, `ndef::mediaRecord`), and other NFC tests use it. So each row's expected value becomes a `QByteArray` built from those, and the check becomes `messageBytes(holder.getNDEFMessage())` against it. A refused row expects an empty array; I still need to confirm that `messageBytes` returns that for a null message. A small local wrapper keeps media rows readable. The `result` column goes away because the kind implies it. With that, `describeMessage` has no users and can leave the support header. Keeping the string helper and adding a byte check beside it would leave two sources of truth, so I would rather not.

I am folding the earlier-message check into every row rather than keeping a separate test. Each row first sets a "earlier" text message, records its bytes, clears the backend, then applies the row's content. The first recorded `nfc_delete_ndef_message` call must then be `{earlier, true}`. I read it with `value(0)`, so a missing call yields an empty list and fails the comparison instead of crashing. This covers accepted content as well as all the refusals: local file, bad raw ndef and nothing given.

Some rows need care. The zero-byte row now uses "hello\0there", so its expected message is simply `HelloText`, the same as the capitals row. The raw ndef row expects the input bytes back unchanged. The upper-cased raw type must still become a media record of that type. The web image row keeps the percent-encoded URL as the payload. In refusals, the last warning must contain the URI hash, must not contain "photo", and must show the empty NDEF message. Combining the hash and "photo" checks in one assertion is harmless for the rows that use `EmptyHash`. The local-file debug line is still tied to `uri.isLocalFile()`.

`valuesDetachOnWrite` checks copy-on-write of `NfcShareDataContent` and `NfcShareFilesContent`, not the holder, so it does not belong in this file. Whether that behaviour is covered beside those classes still needs a look. I also rename `makeDataContent` to `makeData` for shorter call sites. In `failingBuilderLeavesNothing` I inline the message-made condition: zero deletes when `nfc_create_ndef_message` fails, one otherwise.

The tests should pin down the exact bytes per content kind, and the refusal result derived from an Empty kind. They should confirm that the prior message is deleted with its records on every `setContent`, and that the refusal warning never leaks the local path. The files test keeps its own earlier-data setup and its later check that data forgets the files.